The Intel HEX fuzzer only checks that a read counting no ROM bytes left the ROM unchanged. It says nothing about bytes outside the ROM, so a read could change the image where it reported nothing. Program reads now report their data bytes split into ROM, MTP and outside. The fuzzer should check that split against where the image actually changed.

Today the harness checks that `r.rom` lies between 0 and `r.stored`. When `rom` is 0, it walks only start..end, clamped to the image, and traps on any changed byte. The window may reach 15 bytes past `end`, and bytes there are stored too. A write there, or anywhere else, is never compared with any count. The reader now fills `r.bytes` with `window`, `rom`, `mtp` and `outside`. In `parse_hex_into`, `outside` is every record byte not counted as ROM, including bytes dropped outside the window. The HEX reader has no MTP handling, so `mtp` must stay 0.

I check that `rom` lies in 0..`window`, that `outside` is non-negative, and that `mtp` is zero. Then I walk the whole image, not just the ROM. A changed byte in start..end needs a nonzero `rom`, and a changed byte anywhere else needs a nonzero `outside`. The comparison uses `a` directly, because it already stays within the image size. This is weaker than exact per-byte accounting, since the fuzzer cannot tell bytes rewritten with their old value from bytes left untouched. One thing still needs a look: whether the HEX path marks reserved bits outside the ROM even when it reads no records, because that would trip the new trap.